The export and import menu commands of the main window (HTML, HTML table, CSV, sequential data, and templates from Pascal source) live as methods on the window class. The wanted outcome is that each command works on a given window from outside the class, the same way the other window commands are being moved, so the window class shrinks and every command can be driven directly in tests.

The exchange code already has free functions that take the data store and the dialogs, such as CSV1Click and Sekvensielledata1Click, plus LagHTML with a flag that picks a full page or a table. The window still needs thin entries that take a TQuillForm and pass along its dataark() and dialogs(). Where an import changes what the list shows, the entry calls vis(0) afterward. That applies to CSV and sequential data, and to templates, because templates name records in the list. The template import does nothing when the database is not open. It goes through forms().ImportPascal. Sequential data also passes the window itself as the parent widget for its dialogs.

I add these overloads next to the existing ones, not as window methods. This matches how the window wiring and MarkHere(form_) in the marks test already call free functions that take the form. Overloading by the TQuillForm& parameter keeps the command names the same. Tests should check that CSV and the sequential import redraw the view, and that the template import is a no-op when no database is open. The menu and command table wiring probably also has to point at these functions, and that still needs a look.